The file wrapper that every byte of file I/O goes through sits under the mp3 directory, although nothing about it is MP3-specific. It also carries Windows-flavoured baggage. Opening takes a raw integer of access, sharing and creation bits where "the first bit found wins", so meaningless combinations compile silently. The error type also has a name that reads like a leftover from another framework. I want the wrapper treated as platform code and opening limited to a small set of named purposes that the compiler checks. The error type needs a plain name. Loading, saving and exporting must behave exactly as they do now.

Today `BinaryFile::Open` takes a `uint32_t` mode and decodes it in two passes. It checks `ModeRead`, then `ModeWrite`, then `ModeReadWrite`, and if none is set it falls back to `O_RDONLY`. It then checks `CreateNew`, `CreateAlways`, `OpenExisting` and `OpenAlways` to choose the creation and truncation flags. The sharing bits `ShareRead` and `ShareExclusive` are never consulted when the flags are built. Sharing actually comes from the open-file-description locks, which follow from whether the open writes. So most of the combinations the bitmask allows either mean nothing here or get decided by bit order. In practice callers use only the three composites `kLoadMode`, `kSaveMode` and `kExportMode`.

What callers really choose between is a purpose, not a set of bits. I'll replace the integer with an `enum class OpenMode` of four values. `Read` is for loading, `Update` is for saving in place, and `Replace` is for exports. `CreateNew` opens read-write with `O_CREAT | O_EXCL` and probably serves whoever needs an exclusive create; the old bitmask already offered that disposition. `Open` becomes a switch over the enum. Without a default case, the compiler can warn if a mode is added later and not handled. I considered keeping the bitmask and adding validation of its combinations. That would leave a call site free to pass 145 or any other number and only fail at run time. A scoped enum makes bad calls fail to compile.

The new modes have to reproduce the old composites exactly. `kLoadMode` resolved to `O_RDONLY` with no creation flags, and `Read` does the same. `kSaveMode` resolved to `O_RDWR` opening an existing file, and so does `Update`. `kExportMode` resolved to `O_WRONLY` with `O_CREAT | O_TRUNC`, and so does `Replace`. The code that follows the switch stays as it is. It derives `writes` from the access mode and holds off truncation until the lock is taken, so a refused `Replace` must still leave the file untouched. `OpenForLoading` switches to `OpenMode::Read` and keeps its read-ahead for regular read-only files.

Alongside this I'll rename `CFileExceptionEx` to `FileException` and move the header from `mp3/` to `platform/`, since the wrapper is general file I/O. That changes the include lines in the CLI code and the tests. The throw sites in the implementation need updating: `ThrowLastError`, the `EINVAL` seek guard and the `ENOSPC` zero-byte write. So do the catch and construction sites such as `AnalyzeFile` and `ReportError`, along with `ShowFileError`'s parameter type and `FormatFileError`. Other includes or catches elsewhere in the project need a search, because a missed one won't compile. That failure is loud, which helps here.

Nothing about error codes changes. `kErrorSharingViolation` and `kErrorFileTooLarge` keep their values, and `FormatFileError` keeps its text. The header comment that names the single exception type has to follow the rename. So does the `OpenForLoading` comment that refers to the load mode.

The existing tests are the right guard, and I'll update them to the new names rather than rewrite them. They should keep pinning down the following. A missing file reports `ENOENT` and produces the opening-error prompt. A directory gives `EISDIR`, and a FIFO comes back at once instead of hanging. A second `Update` opener is refused with the sharing-violation code and a non-empty message. A refused `Replace` leaves the bytes unchanged. `Replace` creates a file and truncates a longer one. `SetLength` behaves the same under `Update`. `GetSize` on a closed file throws the renamed exception. Reads through `OpenForLoading` match plain `Read` reads. A name that is not UTF-8 still opens.